The impedance panel accepts any pair of channels that both carry the sweep. With a microphone and a loopback it draws a curve and reports Fs and Z_min, but those numbers describe the cabin and not a speaker's impedance. When the recording cannot be an impedance, the panel should show an explanatory text and no curve.

At present, analyse checks for a short recording and for a silent channel (carriesSweep), then divides the two signals and reads the curve. Nothing asks whether the ratio looks like a passive load. The default car scene, with a microphone on CH1 and a loopback on CH2, therefore passes. I want a plausibility check on the curve itself: a loudspeaker's smoothed |Z| stays within a broad ohm range, and its phase stays within about ±90°. I keep the check loose so real speakers are not rejected, because a 1-ohm sub can dip low and a resonance can climb high. Only the band the sweep actually reached should count, since Stop may be pressed half-way. The check should also accept a share of the points below 100%, so that noise does not fail a real load.

This needs a new verdict, and the panel needs a text for it on both labels. In the table test I add a "microphone and loopback" case using Scene::defaultCar() with two inputs. It pins both texts and checks that no curve is drawn.